The test for formula-looking CSV cells is heavier than what it checks. It declares a one-off struct just to pair each input cell with its expected output, and some inputs are longer than they need to be. I want the same rule stated as a short, plain table of input/expected pairs, so a reader sees at a glance which cells get the apostrophe and which don't.

Today the test builds an anonymous struct with `cell` and `written` string_view members, fills an array of those, and loops over them comparing `wv::CsvField(c.cell)` against `c.written`. The struct adds nothing. A two-column array of `std::string_view` gives the same pairing, with `c[0]` as input and `c[1]` as expected, and `c[0]` still goes into the failure message so a broken case stays identifiable. The other test files are being trimmed the same way, so this matches that cleanup.

While compacting, I shorten the inputs to the smallest that still show each point. The HYPERLINK case keeps an embedded quote, so it still shows the apostrophe going inside the quoted, doubled-quote field. A bare "-2" shows the minus trigger as well as "-2+3" did. The tab case stays unquoted with an apostrophe, and the carriage-return case stays quoted. The negative cases "a=b", " =1" and "" still show that only a leading trigger character counts. I drop "'quoted", because a cell already starting with an apostrophe is not one of the trigger characters, so it adds little here.